The native bench no longer builds against the forms interface. The interface now takes typed values for the mouse pointer, the message box style and the message box answer instead of bare ints, and the simulated WMI header has moved. The bench's quiet window has to follow both. Also, the bench only reports the window's own allocations per query and per press; nothing fails when they drift. The bench should exit non-zero when a query allocates anything of the window's own, or when a press allocates anything beyond the status text. That lets CI catch regressions instead of someone having to read the numbers.

The bench defines QuietForm, a Forms implementation that records the start/stop caption and otherwise does nothing. It overrides set_mouse_pointer(int) and an int-returning msg_box that answers kAnswerIgnore. The Forms interface now declares set_mouse_pointer(MousePointer) and msg_box returning MsgBoxAnswer and taking MsgBoxStyle, and the int constants are gone. With the `override` keyword the current overrides fail to compile, so they must take the enum types and return MsgBoxAnswer::kIgnore. The include for sim_wmi.h has to point at its new location under sim/ as well.

The second point is the allocation goals. Right now main computes each count inline inside the report call and always returns 0. The query count subtracts a named walks_per_query of 1. The press count subtracts 3, one each for the request's, the poll's and the refresh's walks. Both results are reported against a goal, 0 and "the status text only", but never checked. I'll hoist each count into a named std::size_t and add a comment that says the one walk per query belongs to the service. Then, after reporting, I'll print both numbers to stderr and return 1 unless the query count is exactly 0 and the press count is exactly 1. That needs cstdio. I'm checking for exact equality, not a ceiling, because a count that drops is as suspicious as one that rises: it would probably mean the subtraction of walks has gone stale.

One edge case: the counts are unsigned. If the service ever walked fewer times than assumed, the subtraction would wrap to a huge value. That value would still fail the check, which is the outcome I want, though the message would look odd. The smoke mode should hit the same check, since it runs the same main. The test that matters is a bench run exiting 0 at 0 and 1, and non-zero once either count moves.